The file-backed registry store still builds its error messages as fixed English strings glued together with concatenation. This covers an invalid key path or value name, keys sitting in the wrong (per-user vs. machine-wide) file, a missing home folder for the per-user store, and the "file was left unchanged" suffix. Because of this, these messages can never be translated, while the rest of the program is moving to translatable text. The registry messages should go through the program's translation catalogue like other user-facing text, with their variable parts placed by the translation and not fixed by word order.

Right now CheckNames builds "Invalid registry key path \"…\"" and "Invalid registry value name \"…\"" by concatenation. Load appends RegRootName(key.root) in front of one of two English sentences about which file the key belongs in. Modify returns a literal message about the missing home folder, and it appends " (the file was left unchanged)" to whatever problem Load reported. None of this goes through the catalogue, so a translator has no string to work on. Concatenation also fixes the word order, which many languages cannot follow.

I'll include the catalogue header and wrap each message in Tr. Wherever a value is inserted, I'll use a %1 placeholder filled by Subst. This matches how the download, save-location and runtime-folder code is being converted. In Load I keep the two per-user and machine-wide sentences as two whole Tr strings chosen by the ternary, rather than translating a shared fragment. Each language then gets a complete sentence, with the root name as its only parameter. The "file:line: " prefix stays outside the translation, because it is a location rather than prose. The "left unchanged" wrapper becomes its own template with the problem as %1, so a translator can put it where the language needs it. The quotes around the key path and value name stay inside the template. Messages that are already translated, such as the Load problem passed into Modify, are wrapped once and not translated twice.

Tests should pin down that, with no translation loaded, every message reads exactly as it does today. That covers the quoted key and value names, the root name at the start of the wrong-file message for both per-user and machine-wide files, the "file:line: " prefix, and the parenthesised suffix. It is also worth checking that a value containing "%1" is not substituted again by Subst. The catalogue's extraction list probably needs the new msgids added.